The table tests never feed the table helpers careless input. Nothing checks a very wide table, a row that carries more values than there are headers, or a row with no values at all. I want that behaviour pinned by a test, so that a table built from sloppy data keeps its shape, keeps its headers and puts each value in the right cell.

The table tests cover headers, empty starting rows, null tables and sorting, but only with small, well-formed input. The settings tests are getting a "careless and hostile input" group, so the table tests should get one too. I'll add a single test to that group in TestTables. It builds 1000 headers, C0 to C999, and one row of 1000 integers plus a surplus string, "de trop". It creates the table through UIWrapper::add_table with two starting rows. Then it chains add_table_row twice: once with the oversized row, once with an empty list. The chaining works because add_table_row returns the wrapper. This test needs a using declaration for velmora::UIWrapper next to the existing one for Section.

The assertions pin down what I expect. The column count stays 1000, so the surplus value must not add a column. The row count is 4, meaning the two starting rows plus one per call, the empty call included. Header 999 reads "C999". Cell (2, 999) holds "999", so integers in the last column still turn into their text form. The empty row has no item at (3, 0), so add_table_row must not create blank items for it. If add_table_row currently widens the table or throws on the extra value, that still needs a look. Either way, the test states the intended behaviour.